Find in the page view always jumps to the first match. Pressing Find again with the same text on the same page (F3, say) should step to the next match and wrap around after the last one. Only then can users reach later occurrences on a long page.

Right now FindController::run clears hits_ on every call. It runs FindInWords again and returns the number of matches. TWebBrowser::Impl::runFind then scrolls to hits_.first(), so repeating the search never moves past the first match. hits_ holds every word box of every match, flattened. Because of that it can't tell where one match begins. So I'll keep a separate list of each match's first word box, plus a current index. currentBox() gives the box to scroll to, or a null QRect when there is no hit. runFind scrolls to that box and still highlights all the hits.

To spot a repeat, I'll remember the query the current hits came from. If run gets the same non-empty query and there are match starts, it only advances the index modulo the count and reports the same count. clear() resets that remembered query, and so does opening a new find dialog. After either one, a new page or a fresh dialog starts again from the first match. A test should check that a second run with the same query moves to the second match's box, that it wraps after the last match, and that clear() starts over at the first.